When the app is in the background and I click into the middle of the name in the completion field, the click brings the window forward but the name is not selected. The cursor just lands where I clicked, so I can't type over the name the way I can when I click into the field with the window already active. A click into the field should always select the whole name. Coming back to the window when the field already had the focus should still keep the edit where it was.

Right now `focusInEvent` calls `selectText()` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `selectText()` defers `selectAll()` through a zero-delay `QTimer::singleShot`, so that the click which brought the focus is handled first and doesn't drop the cursor over the selection. That fails in two ways when the click also reactivates the window. First, the focus then arrives "by activation", so nothing is selected at all, even if the field didn't have the focus when the window was left. Second, the click's press and release can be handled after the deferred select-all, so the click undoes it.

For the first, I'll note in `focusOutEvent` whether the focus left because the window was deactivated. On the next focus-in, an activation reason counts as resuming only when that note is set. Popup reasons still resume. The flag is cleared on every focus-in.

For the second, I'll keep a "select-all pending" flag that `selectText()` sets. A later `mouseReleaseEvent` finishes the job with `selectAll()`, but not if the user dragged over part of the name (`hasSelectedText()`). Key presses and focus-out clear the flag, so typing or leaving isn't overridden.

The member declarations and the override go in the header. The test should check that a click into the middle selects the whole name both when the click comes first and when it comes after an activation focus-in, and that the colour-panel notification still fires once. It should also check that returning to the window resumes the edit, and that focusing the field by mouse while it's inactive selects it after reactivation.